Several test files each carry their own copy of the same small file helpers. One lists a folder's entry names, sorted. Another sets a file's modification time through utimensat. A third reads a file's modification time back with stat. The copies have already drifted: the comments differ, and the stat checks are done as either EXPECT or ASSERT. The tests should share one helper for each job, kept next to the existing whole-file helpers, so the test files stop carrying raw POSIX time code and unneeded includes.

In this FileManager test, a local namesIn walks std::filesystem::directory_iterator and sorts the names. The test sets a fixed mtime of 1000000000 by building a timespec pair and calling ::utimensat with AT_FDCWD. It checks the time by reading statusOf(path).st_mtim.tv_sec, where statusOf wraps ::lstat. The corvalc and engine tests hold near-identical copies, some with their own modified() built on ::stat. I want namesIn, setModified and modified in testsupport, declared next to readFileBytes and writeFileBytes in the header, which then needs <ctime> and <vector>.

In this file, namesIn becomes a using-declaration. The utimensat call becomes testsupport::setModified(path, 1000000000), and the mtime check becomes testsupport::modified(path). That drops the only reasons for <fcntl.h> and <algorithm> here. statusOf stays, because the test still needs the inode to see that the rename replaces the file. <sys/stat.h> therefore stays too.

One thing to watch is error handling. The old utimensat call here ignored its return value, while the copies elsewhere asserted on it. The shared setModified will throw std::system_error on failure instead, which is stricter. modified is documented never to throw and to return -1 when there is no time to give, so a missing file shows up as a failed equality check rather than an exception.

Another point: statusOf uses lstat but modified probably follows links. That makes no difference for firmware.bin, which is a plain file.

No new test is needed, since the existing assertions exercise the helpers. What matters is that "dropped keeps the old time" and "only firmware.bin remains" still pass in every file that now uses the shared versions.